The five plug-in page bindings (autostart, deepLink, notification, opener, updater) are supposed to appear on the page API object `window.__VO__`, but a page finds none of them there. Pages should see each binding as a frozen object with a `goi` function. A call through it should reach the bridge and be refused like any other ungranted command. A page must not be able to replace or remove a binding, nor any of the API's own members. Pages without the API object should still see nothing attached and get no error. Tests should pin this down on real windows.

Today the page bridge defines `window.__VO__` as `freeze({invoke, listen, emit, emitTo, __nhan})`. The global page scripts that follow it each run `g.<name> = Object.freeze({goi: ...})`. Those assignments land on an already-frozen object, so they probably fail silently in sloppy script and never attach. No binding shows up, and nothing ever checked that one did. Each binding's command prefix is also spelled inline next to its name, so the property names and facility names live only in string literals in `kich_ban_trang_chung`.

The freeze itself can't simply stay. The bindings are separate scripts injected after the bridge's API script, so they can't be folded into the one `freeze` call. Putting the bindings into the bridge's API script would tie a generic bridge to this app's facilities. So I'll leave the API object extensible. Each of its own members becomes a non-configurable, non-writable, enumerable property, made by walking `keys(own)` and calling `define` for each. The object itself stays a non-writable, non-configurable, non-enumerable property of `window`, and `freeze` drops out of the cached builtins.

Each binding script then uses `Object.defineProperty(g, name, {value: Object.freeze({goi}), enumerable: true})`. Defaults make it just as fixed as the bridge's own members, and the early return when `window.__VO__` is missing stays.

To stop tests from restating names, I'll move the table into the header as `kRangBuocTrang`, pairing the property on `window.__VO__` with the facility name, in script order. A small `lenh_rang_buoc(tien_ich, thao_tac)` will produce `plugin:<facility>|<operation>`. The script builder calls it with an empty operation to get the prefix it concatenates with the page's argument. The test calls it with a real operation to get the exact command the bridge should refuse. `kich_ban_trang_chung` builds the header comment string first, then one script per table entry, so the count stays one plus the table size.

The test should run one probe script against the real configuration. It first asserts that `global_page_scripts` equals `kich_ban_trang_chung()` and has one plus five entries. It runs in three places: a local page in window main, the maker's origin loaded into that window, and the update window. For every binding it checks several things:
- `typeof` is "object", the binding is frozen, and `goi` is a function.
- `goi('thu', {a: 1})` rejects with `loi_tu_choi` of `lenh_rang_buoc(facility, "thu")`.
- `defineProperty` throws TypeError, `delete` returns false, and the value is still the same object.

For the own members `invoke`, `listen`, `emit`, `emitTo` and `__nhan` it checks the same tamper results and that each is still a function. I'll record plain assignment's outcome but not assert it, since whether it throws depends on the page's strictness. After all the attempts, `invoke('nang_luc_vo')` must still answer on the two main-window cases and reach the handler exactly once as `nang_luc_vo {} @main`. In the update window it must be refused with nothing reaching the handler. That shows tampering left the real `invoke` wired up.

Last, on a host built without the page API, I'll run each binding script alone. `typeof window.__VO__` must stay "undefined" and no exception may be raised.

One edge I still need to look at is the effect of the now-extensible object. A page can add new properties of its own to `window.__VO__`, though not alter the fixed ones. I'll also check that nothing else relied on `Object.isFrozen(window.__VO__)` being true. Enumerability of the members stays true, as the frozen literal's was.